When a combo box's drop-down list opens, it is only as wide as the combo itself, and Qt shortens long items with an ellipsis. Position names like EGTT_LONDON_N_CTR and EGTT_LONDON_S_CTR differ only near their middle or end, so they become impossible to tell apart. The open list should be wide enough to show every item in full, while staying within the screen. No item should be shortened.

Today Choice::showPopup does one thing before deferring to QComboBox::showPopup: it gives the view the combo's accessible name. The view keeps the default elide mode and the popup takes the combo's width, so any item wider than the combo is cut. For these position lists the cut falls exactly where the names differ.

I want to turn eliding off on the view and give the list a minimum width. That width covers the widest item text, measured with the view's own font metrics, plus the item margin (PM_FocusFrameHMargin + 1) and the view's frame. It also leaves room for a scroll bar when count() exceeds maxVisibleItems(). The drop-down container is probably a QFrame parent of the view, so I subtract its frame on both sides when comparing with the combo width. DroppedListWidth takes the combo width, the widest text, the per-side padding and the scroll bar, and returns the larger of what the combo gives and what the text needs. I am adding that helper elsewhere. I cap the result at the screen's available width minus the outer frame, because a huge item must not push the list off-screen. Setting a minimum width on the view is the least intrusive choice: QComboBox's own popup sizing still positions the list, and I avoid resizing the container myself, which Qt would probably undo.

A test should open the London combo and check several things. The elide mode should be ElideNone. The popup window should be wider than the combo but no wider than the screen. Every row's visual rect, less its margins, should hold the full text and end inside the viewport.